Several engine and program tests still pass native filesystem paths, taken from `.string()`, into functions that expect the program's own DOS-style path form. They also compare results against those native strings. This only works where the two forms happen to agree. The tests should pass paths in the form the code under test expects and check messages and stored folders in that same form, so they hold on every platform.

In this file, `EngineStateTest` builds paths with `dir.path().string()` and `(dir / "*.tmp").string()`. It sets `engineState.XbTempDir`, calls `DiskFreeKB`, and expects the error context for `XbDeleteFiles` to contain the raw native pattern. `XbDeleteFiles` already receives `test::DosPath(...)`, so the context message probably echoes the DOS-form name. Comparing that message to the native string only agrees where the native and DOS spellings match. The temp folder and the `DiskFreeKB` argument have the same mismatch: they feed native form into the engine, while the rest of the suite uses `test::DosPath`. I convert all three with `test::DosPath`. Adding a reverse conversion inside the engine would blur what it accepts, so I don't.

The same fix is needed in the help, spring-file, machine-facts, browse, startup and document-link tests. Wherever they store or compare `DataDir`, `PltDir`, `TempDir`, `ConfigDir`, `UserCopies` or help file names, the value should be in DOS form. One exception: the user-facing "Datei nicht gefunden" message shows the system name, so that expectation goes through `SysName`. The tests should pin that echoed names and kept folders come back in exactly the form they were given, trailing slash included. `DiskFreeKB("/no/such/folder")` should still return its sentinel.